When a loop's source already matches the output format, pcm_loop::read copies one sample at a time and takes a modulo after each one. The device thread calls it every block, so this path should be cheaper. Output must stay identical, including blocks longer than the file that wrap more than once.

Right now the same_format_ branch goes over frames * channels_ samples. For each one it copies in_.samples[next_sample_] and advances next_sample_ with a modulo by the sample count. The result is correct, but every sample pays for an index, a division and a loop step. The device thread does this for every block, so that cost adds up. I want to copy contiguous runs instead. Each run goes from next_sample_ up to whichever comes first, the end of the buffer or the number of samples still wanted. After each run I advance next_sample_ by the run length modulo the size, so landing exactly on the end sets it back to zero.

The branch keeps its loop. A block longer than the loop then just takes several runs, and each wrap starts again from sample zero. I can't copy once and then do one wrapped copy, because that breaks as soon as a block covers the file more than once. The mixed-format path stays as it is. I'll extend the existing stereo same-format test with a 5-frame read that follows the 3-frame one. It starts mid-file and wraps twice, so it pins both the carried position and the repeated wrap.